Loading a saved index spends too long on the layer-0 adjacency lists. Every node's list is validated on its own, and when the file is read rather than viewed in place, each list is also copied into the graph one at a time. The wanted outcome is much faster loading of large indexes. Corrupt lists must still be rejected with the same per-node error messages as today.

Today view_layer0 calls check_list once per node on each chunk it takes in place. read_layer0's read_records callback loops over the nodes in each batch and calls read_list for each, which both copies the slots into graph.slots(node, 0) and checks them. The cost is per-node overhead, a span and a function call per list, plus element-wise checks that probably don't vectorise. Layer-0 lists of consecutive nodes are laid out contiguously in the file and in the graph storage. Each node has 2 * m slots of list_bytes, so a whole batch can be copied with a single memcpy starting at the first node's slots.

I'm adding check_lists, which scans a run of lists in branch-free passes. The first pass checks that every slot is below the node count or is kNoNode, using the wraparound of kNoNode + 1 to 0. The second checks that no empty slot precedes a link. Only when something is wrong does it fall back to check_list per list, so the existing error text and the node numbering (first + index) are preserved.

Both the viewed and the copied paths use it. The memcpy path relies on graph.slots for consecutive nodes being adjacent with exactly 2 * m slots each, and that still needs confirming against the graph's reserve layout.

Tests should cover:
- A clean index loading identically on both paths.
- An out-of-range link and a link after kNoNode each raising the same node-specific error as before.
- A node count at or above kNoNode, where the limit is clamped.